Each CLI command (export, tabelle, mwst, loeschen, oeffnen and others) keeps its definition in a namespace-scope constant that is built at program start, in an unspecified order across files. Code that asks for a command during startup may get an object that is not built yet. Command definitions should be safe to request at any time. Names, usage, help texts and handlers must stay exactly as they are.

Right now `befehlExport()` just returns a copy of `kExport`, a `const Befehl` in the anonymous namespace. The other command files follow the same pattern: `kTabelle`, `kMwst`, `kIndex` and so on. `Befehl` holds texts and probably owns strings, so these objects are probably dynamically initialized. If a registry or another global calls one of these functions while static objects are still being built, it may copy an object that does not exist yet. Building such a global at startup can also throw before `main` runs. That is the likely reason a check like cert-err58-cpp would flag it.

I could switch to a function-local static. But the function returns by value anyway, so building the aggregate directly in the return statement is simpler and has no lifetime question at all. Copying is cheap for a handful of help entries. The work is mechanical. I move each initializer into its factory function, keep the string concatenation exactly as it is, and delete the constants. A test should check that every `befehl…()` still returns the same name, usage, description, `Befehlsart` and handler, and that the help output stays identical.